The VirtualType fuzz target mutates its input only as raw bytes. Most mutated inputs then fail to parse as a stored virtual type, so the fuzzer seldom gets into the deeper reading code. It should mutate inputs in a way that respects the stored form, as the other stored-form targets are being changed to do.

At present the target hands each input to the stored-form check. That check reads the input as a Model::VirtualType and, when it reads, calls ToString on it. There is no custom mutator, so libFuzzer's generic byte mutations apply. Those mostly break the frame and version structure early, and the fuzzer spends its time on rejections instead of on the properties still to be written.

The sibling targets (PropertyGroup, PlanData, IssueCollection) are each getting an ATC_FUZZ_MUTATOR that calls Fuzz::MutateStoredAs with a factory for their model type. I want VirtualType to match them, not to write a format-specific mutator by hand. The factory builds a VirtualType with a null owner, the same as PropertyGroup does. That probably assumes the type reads without a parent, which needs a look in StoredMutator. PlanData needs the reused world's vantrel instead. I include Support/StoredMutator.hpp. A quick run should check that mutated inputs still get past the read.